Each failure message comes back today as a list of separate lines, so every place that shows one has to join the pieces itself. Message boxes want a single text. The message for each failure kind should come back as one string, with its lines split by line breaks, so callers can show it directly.

Right now failureMessageLines returns a std::vector<std::string_view>, with one element per line. Overflow and Undetermined each have two lines, and DivisionByZero has one. Whoever builds the message box has to join these elements, and probably does so in more than one place. I'll change the function to failureMessage, returning a std::string where the old line boundaries become "\n". String literal concatenation keeps the line breaks visible in the source. The text stays word for word the same, including the two spaces after "occured." and the misspelling. There is no trailing newline, and the one-line DivisionByZero message has no line break at all.

The header swaps the include of vector for string and rewords its comment. The fuzz check becomes a check that the string is not empty. The parameterized test should compare each kind against its exact joined text, so the single "\n" in each two-line message gets pinned down. Callers in the forms that join the lines themselves still need a look.